In the SY99 routing frame, the second level control inside each effect box sits so close under the first one that their borders overlap. This looks broken. Both Effect 1 and Effect 2 should show their two level controls cleanly separated, each with a visible border.

Inside each effect box of SY99RoutingFrame, MakeLevel places the first level control at top 225 and the second at 420, both at left 60. The second control's border lands on top of the first's, so the two frames merge visually. Effect 1 (indices 10 and 11) and Effect 2 (indices 13 and 14) use the same offsets, so both boxes have the same fault. The mix box holds only one level control and is unaffected.

The least disruptive fix is to move the second control down a little, to 435. I'll leave the first control and the effect boxes alone, because the surrounding geometry and the SY99Effect2Left/SY99Effect2SerialTop placement probably depend on them. The box height of 645 should still hold the shifted control, though I still need to check that against the control's height inside MakeLevel. I'll add a brief comment saying why the value is 435. A visual check of both effect boxes should confirm there is a gap and no clipping at the bottom. That includes the serial/parallel layouts, if Effect 2 moves between them.